The rule for picking the current version of a replaceable event (later created_at, or the smaller id when timestamps tie) is written out again in several places: on full events, on event-list entries, on raw JSON views and in a sort comparator. We want one definition that every caller shares, so the tie-break cannot drift between code paths.

Today is_newer takes two nostr::Event values. newest_passing inlines the same comparison on EventList::Event entries because those are not nostr::Event. Elsewhere the JSON-view newer helper, newest_checked_event, the newest_readable sort comparator and a separate newer(Event, Event) each repeat the expression too. One copy with its operands swapped, or with <= where < belongs, would quietly keep a different version than a NIP-01 relay keeps. The expression only reads a timestamp and an id, so I am adding an overload of is_newer that takes (created_at, id) pairs as std::int64_t and std::string_view. The Event overload will forward to it. That lets every caller use it without building an Event.

The header needs <string_view>. The duplicate newer(Event, Event) declared next to readable_events can go, but its callers still need a look. The id compare stays a plain lexicographic <, so behaviour should not change. The new overload is a strict weak ordering, which stable_sort requires. Tests should pin the tie case, where equal created_at lets the smaller id win. They should also pin that equal created_at with equal id is not newer, and that a later created_at beats a smaller id.